In the booking form dialog, the window can be made narrow enough that the title next to the tab headers overlaps and hides them. Pressing Tab on the general tab also moves between the fields in a jumbled order. Please keep the headers readable at any window size, and make Tab follow the fields in the order they are read.

The constructor of bookingform adds the tab area and the button row to the top QVBoxLayout and then calls resize(760, 520). Nothing sets a minimum width, so the user can shrink the dialog until the title beside the tab headers covers them. Fixing the starting size does not help. The floor has to be set with setMinimumWidth, and I pick 660, which should leave room for the title and the headers together. I also raise the starting width a little, to 780, so the dialog opens with some spare room above that floor. I should confirm that 660 really clears the headers with the fonts we use.

Focus order is Qt's default, which probably follows the order the widgets were created rather than their order on screen. I chain setTabOrder through the general tab: Beskrivelse, Kontonr, ID, leveringstype, Antalpers, Bemærkninger, langbeskrivelse, then ctmailer. The calls go before bindBoxes(). A test should check that the dialog's minimum width is 660. It should also walk focus with Tab from Beskrivelse and check that it reaches each box in that order and ends at ctmailer.